Copying a tree of files onto a drive is slow. Before each new name, the lookup lists the folder again, because the folder has just changed. When our own process made the name, that folder should not have to be listed again. Also, a name created after a "missing" lookup should end up in the same folder the lookup looked in.

Today, MachineRoot::ToHost resolves each component by asking FolderNames::Find, which uses a kept listing only while the folder's stamp is old enough to hold. A copy makes a name and then looks up the next one in the same folder, so the stamp is always fresh. Every lookup then falls back to a full listing. The fix that fits is to let the caller report its own creations. So MachineRoot gets a Made(host, folder) that splits the host path into folder and name and passes them to FolderNames::Made. That call keeps the listing only where the file system is proven to stamp finely, and drops it anywhere else.

Found also needs to carry the folder held open when missingInExistingFolder is set, so a caller can make the name relative to the folder the lookup actually looked in. That holder has to be a shared_ptr, because the same HeldFolder may be shared by the kept listing, and it is closed by whoever lets go last. Edge cases to handle are a host path at "/", and a path whose folder was never listed, where Made should simply do nothing. A test should make names one after another in one folder on a fine-stamping file system and check that each lookup finds the new name without relisting. It should also check that a change by another process, made after that stamp, still forces a fresh listing.